Ellipses and rounded rectangles go wrong when their bounding coordinates are extreme. Centre and size arithmetic is done in plain int, so values near the int limits overflow before they become doubles. A corner size of the most negative int cannot be negated safely. Every row from top to bottom is also produced, even when the caller needs only a small vertical band. I want callers to be able to ask for just the rows in a given vertical range, and I want huge or negative coordinates to give the same shape as ordinary ones, with no overflow.

Today EllipseSpans computes its centre as (l + r - 1) / 2.0 and its semi-axes from r - l - 1 and b - t - 1, all in int before any conversion, so a wide rectangle near the int limits overflows. RoundRectSpans has the same problem in r - l and b - t, and std::abs(w) on the most negative int is undefined. Both functions then loop over every row from t to b and push a span per row. The only guard against runaway loops seems to be coordinate clamping elsewhere. In the other file the local kCoordLimit constant and its ClampCoord go away while ClampCoord is still called, so that clamping probably moves to a shared place. I still need to confirm that, and to check how far it restricts what reaches these functions.

I'll add yMin and yMax parameters and intersect them with [t, b) for the row loop. All geometry, meaning the centres, axes and the corner sizes w and h, still comes from the full unclipped rectangle. That way a clipped call returns exactly the matching subset of rows from an unclipped one. Clamping the rectangle to the band first would be simpler, but it would change the shape's curvature, so I don't do that. For overflow, I widen to double in the centre and axis terms, and clamp w and h in int64_t before narrowing. The result is at most r - l, but it need not fit back into int, since r - l and the magnitude of the most negative int can both exceed INT_MAX. The remaining int expressions, such as r - 1, stay in range because r > l.

Every caller of both functions has to pass a range, probably the clip's vertical extent, so I need to find and update them. Tests should check three things. First, a windowed call equals the matching rows of a full-range call, for both shapes and including the degenerate w or h ≤ 1 path. Second, a window entirely outside [t, b) yields nothing. Third, rectangles near INT_MIN and INT_MAX, and a corner size of INT_MIN, produce sensible spans.